The internal-force step is too slow on one thread and on many. On several threads every point's step results are kept, and then every node gathers its points' forces in a second full pass. The per-point 3 × 3 algebra runs one point at a time, and the material state is read out of the large per-point records that also hold position and settings. I want the step to run faster on any thread count. Forces, energy sums, the smallest det F and the collapsed-point report must stay identical to the last bit whatever the number of threads.

Today `internalForces` has two paths. On one thread, `stepPoint` updates each point and `internalForces` scatters its forces onto its nodes straight away. On several threads, every point's `PointStep` (weighted stress and works) goes into `pointSteps_`. Then a transposed table, `byNode_`, lets each node sum its points' contributions in point order. Both paths add the same terms in the same order, which is why the results match bit for bit. The cost is high, though. The parallel path writes and rereads a result for every point and walks every node a second time. On a collapse it even re-steps the failing point just to recover its J. The algebra itself is scalar and reads the state out of `EvPoint`.

Most nodes are named only by points that one thread would handle anyway. If the points are split into contiguous parts, one per thread, a part can scatter directly into every node that only its own points name. No other thread touches those nodes, and within the part the points go in point order, so each such node still sums in point order. Only the nodes named by several parts need the deferred treatment. For those, I keep the weighted stress of just the points that name them (`keptStress_`) and sum each shared node along a row in point order afterwards. A point that names a shared node still scatters its entries for unshared nodes directly, one entry at a time, from the same kept stress. I prefer this to atomic adds or per-thread force arrays reduced at the end, because both of those change the order of the additions and lose reproducibility.

Within a part, points go through in batches of `kBatchLanes`. Gradients are gathered point by point into lane-fastest arrays, and the algebra runs across lanes so the compiler can vectorise it. Each lane does exactly one point's operations in the same order, so a point's result does not depend on its batch. When a batch is short, the spare lanes repeat the first point, so every lane holds finite numbers. When the points of a batch use more than one material, only the real lanes run, each with its own constants. To make the gather stream well, the evolving state moves into a packed `pointState` of `MaterialState`, and `intPoints` keeps the start state and settings.

On a collapse, `stepBatch` reports the first failing lane before writing back any state of that batch. The part then stops. A named critical section keeps the lowest point index and its J, and `stopAtCollapsedPoint` reports that point, as the serial sweep would have. The run ends there, so any partial updates in other parts do not matter. The smallest det F is kept with a min reduction. The works go into `pointWork_` by point index and are summed serially in point order. The parallel region loops over parts strided by the thread count, in case fewer threads are granted than parts.

Elsewhere, `buildIntegrationPoints` has to build the partition and fill `pointState`, and the mass computation has to read density from `pointState`. The header swaps `stepPoint` for `stepBatch` and replaces `byNode_` and `pointSteps_`. The gather and invert helpers move to flat, strided arrays. Anything else that reads `intPoints` stress or plastic strain after steps begin, such as output or restart writing, probably needs to read `pointState` instead. That still needs a look.

Tests should pin down that the nodal forces, energy totals and `minJacobian` are bitwise equal on one, two and many threads. They should cover a mesh with a count of points that is not a multiple of the batch size, batches that mix materials, and more threads than points. A forced collapse must report the lowest-numbered failing point with its J, regardless of thread count.